When a writer dies partway through a line, the log ends inside a line. Today the next writer simply appends a line feed, so the torn half-line stays in the log as a broken record that readers have to step around. The log should be mended properly instead. A whole record that only lacks its final line feed should be kept and given one. A torn fragment should be cut away. Appenders that share the file must never see a line they are still writing mistaken for a torn one and cut off. A failed repair should leave the file as it was.

Today, `LogFileWriter::open` creates the parent directory and, when the file ends inside a line, appends a single line feed. It does this under `repair_lock` when one is given; otherwise it assumes the caller holds the lock or that nobody locks. `append_line` behaves the same way when the last tip refresh saw a file that ends mid-line: it puts a line feed in front of the new line, in the same write. Either way, the bytes of the interrupted line become a line of their own. If the writer died mid-write, that line is a torn envelope, and it stays in the log for good.

The repair has to tell two cases apart. In the first, the bytes after the last line feed are one complete envelope that only lacks its terminator; those should be kept and given a line feed. In the second, they are the start of a line and should be truncated back to the preceding line feed. I'll judge a tail as whole only if it starts with "{", ends with "}", and parses with simdjson as an object. No proper prefix of such a line passes that test, because its outermost brace closes only at the end. That means a cut just after an inner "}" still counts as torn. So do two objects on one line, a trailing blank, a JSON array, or invalid UTF-8. An empty file, or one already ending in a line feed, is left alone. To avoid reading an unbounded tail, I read backwards in windows that double in size, capped at 16 MiB (`kMaxTornTailBytes`). A tail longer than the cap cannot be judged, so it just gets a line feed, as it does today. Other programs may append without any lock, so the check is re-run a few times if the tail changes while it is being judged. A read that finds the file shrinking becomes an I/O error, and a failed read, write or truncate leaves the file untouched.

Truncation is what makes locking matter. Some appenders take only the shared side of the append lock, and some take none. If the mend ran under that shared side, it could cut a line that another appender is still writing. So the mend must run under the exclusive lock. I'll make `append_line` require that its caller holds it. For callers that append beside others, a new static entry point takes the lock path and a flag for the shared side. It normally appends under shared (or no) locking, but if it finds the file ending inside a line, it switches to the exclusive lock to mend and append. When `open` has no `repair_lock`, it defers the mend to the first append instead of doing it unlocked. Checking whether the file ends mid-line needs a read, so I only do it when the size has changed behind this writer's back.

The runtime's `WriteInputs` needs to carry the lock path and the shared flag for appends made without the exclusive lock. The emit and fit-check paths pass none. The call sites that append beside others still need a look.

Tests should open real files with O_APPEND and check every case. A whole line missing its line feed, alone or after another line, gets the line feed. An empty file and a file ending in a line feed stay as they are. The malformed tails above are cut. Realistic roughly 5 KB envelope lines cut at 1, 9 and 4096 bytes, just after an inner "}", and one byte short of the end are all cut back. The returned size should match the resulting file. Another test should set the cap exactly at the tail's length and one byte below it, to pin down when a tail stops being judged.